Preset names are handed out as pointers into the plug-in's live preset storage. When a host asks for a program name while the plug-in renames or recalls a preset, it can read a name that is half-rewritten. Each caller should get a stable copy of the name instead.

Today GetPresetName returns a const char* straight into presets[index].name. The VST dispatcher passes that pointer to CopyToHost for effGetProgramName and effGetProgramNameIndexed without taking the mutex. Meanwhile StorePresetChunk, RecallPreset and ModifyCurrentPreset rewrite the name under the mutex. So the host can read a name mid-write, and any caller that keeps the pointer holds live storage. The preset name is becoming a small wrapper with Get, Set and Format, so a raw pointer can no longer come out of it.

I want to copy the name into the caller's buffer through a new IPlugBase::CopyPresetName(index, out, size). In the dispatcher I write straight into the host's ptr with Vst2::kProgramNameBytes. effGetProgramName gets a null check on ptr. The indexed case already rejects a null ptr or an out-of-range index. For an invalid index, CopyPresetName writes an empty string if there is a buffer.

GetPresetName stays for convenience but returns a std::string built from the copy, so it never exposes storage. The other callers change with it: the fxp Save, CurrentPresetDisplayName, and the serialize and swap paths. The tests move from EXPECT_STREQ to EXPECT_EQ. A test should pin down that a too-small buffer still ends in a terminator, and that an out-of-range index gives an empty name.